The open-addressing lookup in ValueIndexColumn is written out twice: once in the interning path (idOf with a hash) and again in the read-only find. The two copies must agree on masking, probing order and the match test, and a fix to one can easily miss the other. I want a single probe routine that both paths use, with no change in behaviour.

Right now idOf(text, hash) makes the table on first use with 1024 zero slots. It then probes linearly from hash & mask. A zero slot means empty. A slot matches when sameHigh(place, hash) holds and texts_ at idAt(place) equals the text, and then it returns that id. Otherwise it falls through to append a new text and hash. find repeats the same loop, with its own hashOf call and mask, and returns -1 when it hits an empty slot. Both copies must stay in step, so that is the real problem. I will pull the probe into one const helper, placeFor, that returns the slot index where the loop stops. That slot is either the one holding the text or the first free slot where it would go.

I prefer this to a helper that returns the id or -1. In that form idOf would still need a second walk to find the free slot for insertion. Returning the position serves both callers. idOf checks whether table_[at] is nonzero and returns idAt of it, or inserts at that slot. find maps nonzero to idAt and zero to -1. placeFor assumes a non-empty table whose size is a power of two. find already returns early on an empty table and idOf allocates first, so that holds. It also needs at least one free slot, which growTable is probably meant to guarantee; I should check its load threshold. The header needs the new private declaration. Tests should pin down a few things: the same text gets the same id, find gives -1 for an unseen text and the right id after insertion, texts with colliding hashes stay distinct, and ids stay stable across a table grow.